The tray menu's show/hide command on the main window does not reliably hide the window and bring it back, and its caption does not reflect the current state. Triggering it should toggle visibility. While the window is shown it should read "Minimize to system tray", and while hidden "Show main window", so users always know what it will do.

The tray's show/hide action, actShowHideMainWindow, is set up through InitControls. Right now either triggering it does not toggle the window's visibility, or its text stays fixed after the window's state changes. I need to check how the action is wired. Its trigger should look at whether the window is visible, hide or show it, and then set the caption to match the new state. I prefer updating the caption from the real visibility state over tracking it in a separate flag, because a separate flag would drift if the window is hidden or shown some other way. That means the show and hide paths probably also need to refresh the text. They are likely hooked into the window's own show and hide handling rather than only the action's slot.

I'm adding a test to the window tests. It starts the fixture, shows the window and calls InitControls. It then checks that the initial caption is "Minimize to system tray". After one trigger, the window should be invisible and the caption should be "Show main window". After a second trigger, the window should be visible again with the original caption. Running two triggers in a row catches a toggle that only works in one direction.